The helper that names layer classes when tests describe a layer tree does not recognise mask layers. Now that layers with masks get a mask installed on their contents, tests cannot tell a mask's composition layer or its individual mask layers from generic base layers. Nor can they see which mode each mask uses. Tests need that to check that masks are built and nested correctly.

The layerClass helper runs a chain of dynamic_casts and returns the first match. The specific types come first, then the catch-all BaseCompositionLayer and BaseAnimationLayer, then the compositor ShapeLayer. BaseCompositionLayer::installSublayers now calls setMask on contentsLayer_ with a MaskCompositionLayer built from the layer's masks, skipping masks of mode none. Without new cases, the mask layers would probably be reported as one of the base classes, or as whatever their generic base resolves to. That hides both their role and their modes.

I'll add one check for MaskCompositionLayer and one for its nested MaskLayer. The MaskLayer name gets the mode code from maskModeCode on mask->maskModel()->mode, so a tree dump shows the mode of each mask at a glance. Both checks have to come before the BaseCompositionLayer and BaseAnimationLayer cases, because these types probably derive from one of them and would otherwise be caught early. A test should pin down that a layer with several masks dumps a MaskCompositionLayer holding MaskLayer entries with the right mode codes, in order, and that a mask of mode none does not appear. Whether the tree dump walks mask layers at all, and not only sublayers, still needs a look.